Scripts in any frame of a page, whatever their origin, can send the view notices: a title, a stored-items report, a cursor, a hover. Notices should count only from the page's own origin, and a title or stored-items report only from its main frame.

Today a page event for a binding call carries only the binding's name and payload. Nothing records which execution context made the call, and the Runtime context lifecycle events are not read at all. They fall through as Other. So the view has no way to tell a call from the main document apart from one made by an iframe of another origin. Trusting an origin that the page writes into the payload would not help, because the page controls that text. The browser already reports where each script runs, so I want the event to carry that.

I am adding the executionContextId to the binding call. I am also adding three kinds: context created, destroyed, and all cleared. The created one carries the context's id and origin, and its frameId and isDefault, read from its auxData. Destroyed has only a top-level executionContextId, and cleared has nothing. Odd field types must read as 0, "" and false, with the kind still set. The view then keeps a map of contexts and checks each notice against it. A test should pin down normal parsing, malformed values, the binding's context id, and the id on destroy.